The version-1 analogue maps of A2-D3-80 and A3-D3-80 show no invert control, and today their saved files drop each input's invert flag. A configuration read from a device, saved, and loaded again therefore cannot write back the invert byte the device held. The invert flags should be kept in the file for these maps, so a read-save-load round trip gives the device's bytes back unchanged.

The golden analogue XML helper, R3GoldenAnalogueXml, takes an invert argument that defaults to true. When it is false, the helper rewrites every `<Negate>True</Negate>` and `<Negate>False</Negate>` into an empty `<Negate/>`. This models the version-1 maps writing files without invert flags, and the comment above the helper says so. Now that those maps keep the invert byte in the file, this branch describes behaviour we no longer have. I am removing the invert parameter and the two Negate replacements, so the loop again applies only the word renames, guarded by `words`. Every map's golden file will then carry real True/False Negate values. I am also trimming the comment line about version-1 files. Callers that passed `false` for invert will need updating, and that probably means the version-1 golden comparisons elsewhere.

The fixture side follows. Qva37Fill no longer leaves the invert byte out, and the header comment now names only option bits 1 and 5. The tests should pin down two things. First, a golden image with inputs 1 and 3 inverted (byte 182 set to 0x05) must save True/False flags per input, for both A2 and A3. Second, loading that file into a fresh configuration must lay 0x05 back at 182 with no other byte differences. The R3Options test also checks that a new version-1 configuration holds "False" in its Negate element.